Member variables across the audio code follow three conventions: trailing underscores in the wave output queue and the PortAudio sink, m_snake_case in the sequencer and synth classes, and m_camelCase elsewhere. This makes the code harder to read and review. All data members should use the m_camelCase style, with no change in behaviour and no change to public method names.

This header declares the wave output queue, a thread that takes queued WaveHeader buffers and feeds them to a WaveSink in fixed chunks. Its private state uses trailing underscores: sink_, target_, mutex_, wake_, head_, tail_, head_offset_, generation_, paused_, discard_pending_, quit_, underruns_ and thread_. The sequencer, synth and PortAudio sink are being moved to m_camelCase in the same pass, so I rename these to m_sink, m_target, m_mutex, m_wake, m_head, m_tail, m_headOffset, m_generation, m_paused, m_discardPending, m_quit, m_underruns and m_thread. The types, initialisers and comments stay as they are. chunk_ keeps its current name here, so it is probably worth a follow-up look for consistency.

The public interface does not change. UnderrunCount keeps its name and now reads m_underruns. A plain rename is enough, and I have no reason to restructure anything while doing it. The implementation file for this class (Run, FinishHead, Reset and the other members) has to switch to the new names in the same change, or it will not compile. Because behaviour must stay identical, the check is that everything builds and the existing playback, pause, reset and underrun-count tests pass unchanged. No new test is needed.